The settings forms and the command-line path accept numbers too loosely. A text that starts with digits is read only as far as the digits go, and the rest is dropped. "1xyz" becomes 1, "2.5" becomes 2, "230,5" becomes 230 V, and "5abc" becomes 5 s. An empty cell is read as 0. So a typo quietly writes a wrong value into the meter.

Each number should be read whole. Only the field's own unit and surrounding spaces may follow it. Anything else, and any empty cell, should be refused with a clear warning before anything is sent.

Today the parameter form helper's only number check is RefuseNotANumber. It refuses a text only when it does not begin with a number. Whatever reads the value afterwards probably takes the leading numeric prefix, which is why the SetParmForm test could type "1xyz" into the address cell and "2.5" into a relay delay and still expect 1 and 2 in the write. An empty cell passes too, and it seems to read as 0. The same permissive reading shows up in the alarm codec, where "" gives 0 for the upper voltage and "nan" or "1e999" only fail later on the range check.

I want one reading step per kind of value, declared beside the other helpers in the form header. ReadWhole handles integer fields and ReadReal handles real ones. Each takes the text, the unit the form displays ("V", "s"), and an out value. It returns a refusal or nothing, and it leaves the value untouched on failure. Keeping the unit as a parameter is better than stripping letters ad hoc, because then "230A" is refused on a volt field while "220.00V" and " 220.5 v " still pass. The messages are "\"x\" is not a number!", "\"x\" is not a whole number!" for a real typed into an integer field, and "Please enter a number!" for empty text. The main frame must use the same message texts for the device address.

Some edge cases need care. "1e9" and "5.9" on integer fields are real numbers but not whole ones. "2.3e2" on a real field is fine. "inf", "nan", "1e309", "0x100" and "5,5" are not numbers at all. A huge digit string on the address should still fall to the range message and not overflow. Surrounding spaces are allowed, as in " 1 ".

For the form tests, the former "accepted with junk" rows have to become clean values ("0", "2 s", " 1 "). New refusal rows cover "12abc", "5.9", "1e9" and "5,5" with their exact messages, and the empty CT cell now expects "Please enter a number!" rather than the range text. The refusal loop presses Read first. That way the untouched cells hold real meter values rather than blanks, which would now be refused themselves and mask the step under test. The alarm, codec and offline tables need the same adjustments.